After a multi-volume continuation header of offset 0, the volume-start probe reports that it cannot tell entries from data when entries without data run to the volume's end and are followed by zeros starting in the last tape block. It always treats those zeros as tape padding. But when the tape file's last record is shorter than the records before it, nothing pads it, so those zeros are the archive's end. The member then never opens as entries, and the directories must be its data. The probe should decide that case instead of giving up. Tests should cover it.

Today, in `CVolumeStartProbe::Take`, a read that delivers fewer bytes than asked means the volume ends inside that read. The probe caps `VolumeEnd` at `Next + delivered / BlockBytes` and asks again up to that end, or takes it as the end. Later, zeros where an entry header is due are taken as the tape's padding after the last entry and not as the archive's end. This applies only after a continuation, when `VolumeEnd` is known, `Next + TapeBlock > VolumeEnd`, and the block is all zero. That path clears `Checking`, and `ZerosEnd` then falls through to `EntriesEnd()`. For offset 0, where the member's data fit, this ends in `Unfollowed` with `EntriesOrData`.

The padding assumption holds only when the last record is as long as the ones before it. A writer that leaves its last record short, matching the length of its data, pads nothing. Zeros in that record were written by tar, and they end the archive. If the archive ends right after these directories, the member named by the continuation never gets its header, so the directories must be its data. That is the case the probe gets wrong now.

The short read in `Take` is the one place the probe learns that the record ended early, so I want to record the fact there. I'll add a flag, `ShortLastRecord`, set next to the `VolumeEnd` update. `ZerosEnd` then returns `DataFollows()` when nothing is being checked and the flag is set, and `EntriesEnd()` otherwise. I considered dropping the padding branch in `Take` for short records. I prefer to leave that condition alone and only change what its outcome means. The checking path, where `Checking` is set, stays as it is, so the branch that sets `Follows::Nothing` and continues is unaffected. The header comment and the comment above the padding condition need a sentence saying that a short last record has no padding.

There are edge cases. A single record cannot be compared with records before it. It must not count as short, so a one-record tape has to stay `Unfollowed`. A last record that is whole also stays `Unfollowed`. The flag must only be set by a read that actually stops short, and I should check that nothing else reaches that branch in a way that would set it wrongly. Past offset 0 the verdict is `DataFollow` whatever the size, since the member began on the previous volume.

For tests, I'll widen the existing offset test into a table. It keeps the offset 0 and offset past 0 cases at the old size and adds a past-0 case whose stated size, `00000005000`, is smaller than the eight directories. That pins down that the data follow "wherever those end". A new test builds eight directory entries plus three zero blocks after an offset-0 continuation of size `00000010000`. It pads the tape out to the end of its last tape block and runs three cases. Records of 8 with the last whole, and a single record of 12, both give `Unfollowed` with `EntriesOrData`. Records of 8 with a record end at block 11 give `DataFollow` with `Problem::None`.

The test passes a record end to `Feed` so it can cut a read short at that block. The helper probably needs an extra parameter for this, defaulted so existing callers keep working. I still need to look at it to be sure it delivers a short read exactly at that boundary.